The Templates chooser has two problems. It can open away from the main window instead of over it. Its OK button always reads "OK" even when another interface language is chosen. It should stay positioned over its parent like the other dialogs, and its OK caption should come from the language strings.

Today the TemplateChooser constructor sets its object name and title. It pulls the title and the frame caption from LangStrings, and it gives the OK button in its QDialogButtonBox a hard-coded "OK" label. Nothing positions the dialog, so where it lands is probably up to the window manager. The Find, Projects, Font and Reference windows are getting the same treatment. I'll call WindowPlacement::keepOverParent(this) right after setObjectName, matching ProjectsWindow, so every dialog follows one placement rule instead of each one computing its own geometry.

For the caption I'll use strings.value(Str::OkButton, "OK"), keeping the English fallback so a missing entry still shows a label. That needs a Str::OkButton entry, which I still need to check exists in LangStrings. The object name stays "OK", so tests and lookups that find the button by name keep working. A test should check that a translated OkButton string shows up as the button text, that the object name is unchanged, and that the English default appears when no translation is given.